The fake crypto-exchange peer used in tests and the sandbox answers only account and order requests. The broker plugin is gaining market-data support: the market list, tickers for a set of markets, day candles and minute candles. Tests and the sandbox have no way to exercise these calls. The fake exchange should serve these public endpoints the way Bithumb and Upbit do. It should let tests set the markets, tickers and candles it returns, move a ticker's price over time, and make ticker replies fail or come back malformed. Then price polling and chart loading can be tested without a real exchange.

Today ExchangePeer registers two handlers, GET on the accounts path and POST on the orders path. Both go through CheckToken, which checks a token against the signed query. Its state is the account rows plus the refuse, raw-reply and delay knobs for accounts and orders. A GET on the market list, ticker or candle paths has no handler at all. Meanwhile the plugin side is adding paths for the market list, ticker and day/minute candles, along with ticker statuses for an empty reply, a refused reply and a reply that is not a list. So a test needs a peer that can produce each of those outcomes.

I'll model the data as plain rows the test fills in. ExchangeMarketRow carries the market code and the Korean and English names. ExchangeTickerRow holds the fields a ticker reply needs: price, open, high, low, previous close, change direction, change amount and rate, accumulated volume and price (both daily and 24h), and trade date/time in KST. ExchangeCandleRow has UTC and KST timestamps plus OHLC and volume. Change price and rate stay unsigned in the row, with the direction carried by the change string. TickerBody applies the sign when it writes the reply, and it is static so tests can build the exact body the exchange would write and compare against it. Candles are stored per (market, unit) in a std::map, with unit 0 meaning days. The minute units come from a fixed kMinuteUnits list, so the constructor can register one path per unit. A catch-all prefix handler would also work, but I don't know that the HTTP fake supports prefix routing. Explicit registration keeps unknown units unanswered, as the real exchange would.

These endpoints are public. I considered reusing CheckToken, but a market-data request normally carries no token, so that would refuse valid requests. Instead, CheckPublic answers a request with no token and still validates one if it is sent. That way a client that signs everything is still checked, and a bad token is caught.

For failure paths, tickers get the same two knobs that accounts and orders already have. RefuseTickers returns the exchange's error object with status 404 until it is cleared with an empty name. SetRawTickerReply returns arbitrary bytes, status and content type until it is cleared with an empty body. These map onto the plugin's refused and not-a-list statuses, but not onto the empty-reply status when a test sets an empty raw reply. Setting an empty body clears the raw reply rather than serving an empty one, so I need to check whether the empty case has to come some other way. SetTickerPrice moves one market's price. It widens high and low, treats a zero low as unset, and recomputes the change fields against the previous close, or against the open when the previous close is zero. That lets the sandbox drive a live-looking price for the held coin on each clock tick.

Elsewhere, the sandbox has to seed markets, tickers and one-day and one-minute candles for both exchanges, and push a new price in Tick. Every setter takes mutex_, because handlers run on the server thread. The header also needs map included. A ticker query naming markets the exchange doesn't list should leave those markets out rather than fail, and candles come back newest first, limited by count.

Tests should pin down several things. Tickers answer without a token and are refused with a bad one. Unknown markets are dropped from a multi-market ticker query. A FALL ticker has its change fields written signed. Refuse and raw replies stay in effect until cleared. Candle count trims from the newest end. A minute unit outside the list gets no answer.